Cross-tab and chart objects in report templates come out wrong when a report is prepared today. A cross-tab should be laid out as its grid of cells, and its band should grow to hold it. A chart should show its series as points. This lets reports that use these objects render properly.

Right now PrepareWithEvents fires the before-print handler and reads the object as the handlers left it through overlay_. If the object is visible, it turns it into a single PreparedObject via PrepareObject. It returns nothing, so LayoutBand keeps the band height it started with, and only Stretch and subreports can enlarge it. A cross-tab is a grid that can reach past the band, so it needs its own placement that emits many text objects. The caller also needs to learn its bottom. I will have PrepareWithEvents return a height, 0 for ordinary objects, and have LayoutBand take the max. This mirrors how PlaceSubreport already feeds height back, and it avoids adding a separate pass over the views.

The cross-tab check has to run on the object after the handlers have changed it, and a hidden cross-tab must add nothing. I am not sure on-after-data should fire for the cross-tab path, since it stays on the single-object path. A chart stays a single object whose series are read into points inside PrepareObject. The template reader also needs ReadCross and ReadChart. Tests should check that a tall cross-tab grows its band, that a hidden one does not, and that chart points are filled in.